The real and integer variable kinds each carry their own copy of the same column plumbing. Both have the special-code text getters and setters, the code lookup and code labels, the record count, and append, insert, delete, exchange and clear. The copies differ only in the value type and the dictionary list, so any fix has to be made twice and the two can quietly drift apart. I want that shared behaviour kept in one place for both kinds. Every existing caller must see exactly the same results as before, including stream loading and saving.

Right now TVariableReal and TVariableEntera both derive from TVariableFisica and TNumberColumnView. Each owns a dictionary-coded column member and a special-codes member. Each then writes out the same bodies for a long list of members: RecordCount, GetValue, the eight Get/Set Filtered/Blank/Ns/Nc code methods that forward to m_Special, and FindCodes, which returns an empty list without Codes() and otherwise looks up the record's value. GetCodeLabels falls back to GetValueText when nothing matches. The record operations are duplicated too: AppendFromText, InsertFromText, DeleteRecord, DeleteRecords, ExchangeRecords and ClearValues. So are the inline accessors FilteredCode, NsCode, NcCode, BlankCode, StandardCodes, SpecialCodes, DictionaryMode and Dictionary. The only real differences are the element type (double or std::int32_t), the dictionary list (TListaDobles or TListaEnteros), the empty value and the four special code values.

Since the variation is purely a type plus a few constants, a class template fits better than a common non-template base. A virtual base would have to box values or hand back a variant through GetValue, which would change the signatures callers rely on. I'll introduce TDictionaryColumnKind<T, TDict>, deriving from whatever the two kinds derived from before. It owns the column and the special codes and implements everything listed above once. Each kind's constructor passes its empty value and its codes struct to the base. For the real kind that is RealEmptyValue and TRealCodes{RealFilteredValue, RealNsValue, RealNcValue, RealEmptyValue}; for the integer kind it is the Int equivalents. That replaces the in-class m_Column initializer.

What stays in each kind is what genuinely differs. SetValue stays virtual, because the system-filled real kinds replace the value with their own. The Is-Filtered/Ns/Nc/Blank/Special tests stay too, since the real kind compares against RealSpecialLimit and the integer kind against -1. The enter value, SetRecordCount, streaming and the real kind's display mask also stay. SetValueFromText is still per kind, and the base's AppendFromText and InsertFromText call into it virtually.

The record operations have edge cases that must survive the move. AppendFromText returns -1 when the text is refused, which shows up as an unchanged count, and count + 1 otherwise. InsertFromText ignores a negative index. Below the record count it inserts an empty slot and sets Modified before storing the text, so a refused text leaves an empty record, not a copy of its neighbour. ExchangeRecords sets Modified only when the column reports that an exchange happened. DeleteRecord, DeleteRecords and ClearValues don't touch Modified. The integer copy's bodies need a careful look to confirm they match the real one before I merge them. Whichever version the base adopts becomes the behaviour for both kinds.

The headers for both kinds drop their includes of DictionaryColumn.h, SpecialCodes.h and VariableFisica.h in favour of the new header. Other code may have included those headers only through these two, so that needs a look. The out-of-line methods that use m_Column and m_Special (SetValue, the Is-tests, SetRecordCount, streaming) have to reach the members through the base. That means the base must make them protected, and since the base is a template, the derived code may need this-> or using-declarations. Callers of FilteredCode(), Dictionary(), DictionaryMode() and the rest should compile unchanged once the base provides them with the same names and return types. While I'm in here, I'll tidy the include order and add short file comments.

Tests should pin down the following for both kinds. A special code text should round-trip through its setter and getter. FindCodes should return empty without a code set, and GetCodeLabels should fall back to the value text. Append should give -1 for refused text and count + 1 on success, and insert should behave as described at a negative index, in the middle, and at the end. Exchange should set Modified only on a real swap. Deletes and clear should leave the expected count. A stream save and load should also produce identical data, so the refactor is seen to change nothing observable.